RESIDUAL on the PROC statement is accepted only as a bare flag. The standardized-residual forms a user may ask for, RESIDUAL=VARSTAND, RESIDUAL=ASYSTAND and RESIDUAL=NORM, are not accepted, so there is no way to choose which standardized residuals are printed. RESIDUAL alone should keep turning residual output on as it does today. RESIDUAL=word should also turn it on and record which kind was asked for. The keyword-table tests should also stop treating one procedure option cell as reserved, because every cell should now be filled by some keyword.

Today the keyword-table tests split options into two groups. Flags and flag-numbers must each own a distinct flag byte and bit. Every option other than a plain flag or a data set must own a distinct cell. EveryProcCellHasTheRowOfItsKeyword also expects exactly one cell, kProcReservedB, to be left unfilled. RESIDUAL is a plain flag, so its word value has nowhere to go. The reserved cell is probably where it should be stored.

Both kWord and kFlagNumber come close, but neither fits. A kWord option must have a value, so it would make bare RESIDUAL an error. A kFlagNumber option takes a number, not a word. So I am adding a kFlagWord kind. Like kFlagNumber it sets the flag bit, and it sets it whether or not a value follows. When a value follows, it is read the same way as a kWord value, from kResidualWords, and its code goes into kProcResidual. Because the kind both sets a bit and fills a cell, the distinctness test has to count it in both groups. The bit check needs kFlagWord added to its condition. The cell check already covers it, since it only skips kFlag and kDataSet.

With RESIDUAL now filling the reserved cell, the cell-coverage loop simplifies to: every cell in 0..kProcCellCount must be filled. That assertion catches a cell that is left empty, but not one filled twice, since `filled` is a set. Checking that each filled cell's row names its keyword also pins RESIDUAL to its row. The generator that builds an option statement for each keyword must write "=value" for kFlagWord, as it does for kWord and kName. Otherwise it would fall into the default branch and write "=3", which is not a valid word.